The skill grids on the training screen's player card do not match the line-up's player cards. They have exactly seven rows, so the skills fill the whole grid, and the column text alignment is not set. The two cards should look the same: seven skills, left-and-middle aligned in both columns, with an eighth row left empty at the bottom.

Today ShowPlayerCard clears each of the two skill grids, sets both columns to white, adds seven skill rows with labels 70101 + half*7 + k, colours the value by band (red at 10 or below, yellow at 50 or below, otherwise green), and calls SetRowCount(7). The column format is never set, so alignment falls to whatever default the grid has. The grids are sized to seven rows, which stretches the rows differently from the line-up's cards, where the last row is kept free. I'll fold the two column settings into a loop over both columns, setting kFormatLeftMiddle and kWhite on each, and raise the row count to 8. Nothing fills the eighth row.

The existing test in TrainingScreenTest should expect a row count of 8, and FindCell(0, 7) should return null to pin down that the extra row stays empty. The value checks on the rows before it stay as they are. The finance screen's instalment grid is being reworked to four rows alongside this. That is a separate grid and does not affect this one.